Several source lines, including an assertion in the LogFrm test about a save refused because another copy changed the QSO, run past the project's line-length limit. They should be rewrapped to fit. Behaviour, messages and test expectations must stay exactly the same.

This is a layout fix with no change in behaviour. In the test ASaveOverAnotherCopysChangeIsRefusedAndTheUserChooses, the closing EXPECT_EQ has its SelectStrings call and query string indented far enough that the query line runs past the limit. I'll let the formatter break right after EXPECT_EQ( so the arguments sit on a shallower indent. The query, the LogId argument and the two expected strings, "tam/Ewa" and "poprawione/Żaneta", stay exactly as they are. Other spots are probably rewrapped the same way: the QsoChangedElsewhere constructor, the prompt in TLogFrm::OfferStoredQso, and the return in TDM::QsoTotals.

I'm not rewording any messages to shorten them. The Polish user texts must stay byte-identical, and any split must keep the adjacent-literal joins intact. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to wrap.